Disabled speed buttons look wrong. Today every drawn pixel of the symbol, light fills included, becomes a solid grey blob with a white shadow. The disabled picture should show only the outlines and dark parts in grey, with light areas dropping out, like a normal embossed disabled button.

GrauBild builds the disabled picture from the enabled one. It walks the mask image and paints a pixel grey (128,128,128) wherever qAlpha is above 96. It then copies that into a white layer for the shadow below right. Because only alpha is tested, the light interior fills of a symbol turn grey just like its outlines. The shape floods into a flat silhouette, and the embossed look is lost. I can keep the alpha threshold and add a brightness test. A pixel goes grey only if qGray of it is below 200, so light pixels drop out and dark strokes stay. The shadow layer starts as a copy of the grey image, so it should follow automatically.

Edge cases: a mid-tone fill just under 200 will still show, and coloured strokes with high luminance could vanish. That is acceptable for these symbols but worth checking. The comment above the function also needs to describe the new rule. A test should check that a white opaque pixel stays transparent, a black opaque pixel turns grey, and a translucent dark pixel stays transparent.